The text-log loader and the ADIF parser each scan for line ends with their own hand-written loop, and the two loops test for line breaks differently. Both should use one shared rule for where a line ends, so the same input splits into the same lines in both readers.

Today LoadTextLog scans forward from pos until it hits '\r' or '\n', then skips the run of break characters. The Parser's endOfLine has its own loop built on isLineBreak and caches lineStart_ and lineEnd_. The two rules can drift apart. I'll put line-end lookup behind one helper built over the data view and call its next(pos) in both places. I won't copy one loop into the other file, because a single helper keeps the rule in one spot, and any scanning cost can be tuned there later.

In the Parser, breaks_ must be declared after data_ so it is built from the already-set view. I still need to check whether data_ is ever reassigned after construction. In LoadTextLog, the loop after next() still skips only '\r' and '\n'. If next() ever stops on a different character, pos would not move and the loop would never end, so I need to confirm what the helper treats as a break. Tests should cover CRLF, lone CR, lone LF, blank lines, a final line with no newline, and empty input. The line numbers they give should match the old behaviour.